When a script host or other late-bound caller reads a colour property from the ThumbView control, the value comes back as an unsigned 32-bit integer. Many script hosts cannot compare or print that type cleanly. Colour properties should reach these callers as a signed Long, so system colours show as the usual negative values such as &H8000000F.

ThumbView::Invoke gets type info, clears the error info, and passes everything to DispInvoke on the _ThumbView interface. Whatever variant DispInvoke fills in goes straight back to the caller. Colour properties are probably declared as OLE_COLOR, which is an unsigned 32-bit type, so the result arrives as VT_UI4. Many script engines handle VT_UI4 poorly: comparisons fail or the value prints oddly. I think the simplest fix is in Invoke itself. After a successful DispInvoke, when a result variant exists and its type is VT_UI4, I relabel it as VT_I4 and keep the same bits. A system colour like 0x8000000F then shows up negative, the way hosts write it.

I leave the type library and vtable signatures alone. Early-bound callers still get the declared OLE_COLOR type, and only the late-bound path changes. I need to check whether any non-colour member also returns VT_UI4, because this conversion would change it too. I should also confirm that property-put arguments from scripts still coerce correctly into OLE_COLOR. A test should read a system-colour property through IDispatch and check that the result is VT_I4 with value 0x8000000F read as signed. It should also check that an ordinary RGB colour keeps its value.